Every place that needs all the values of a choice keeps its own copy of the list. This covers courts, instances, payers and tariff regimes: the word tables of the case reader, the command-line help, and the "expected …" part of error messages. Adding a value to one of these enums means finding and editing each copy, and missing one goes unnoticed. There is also no single way to count or number the combinations of options a duty can be priced under. The enums should be the one source every list and count follows, so they cannot drift apart.

Today this header defines the four choice enums, each checked to be four bytes, and the params record with its regime (CalcType), court, instance and payer. It also carries two integer flags, CourtOrder and ConsumerProtection. Nothing here states which values each enum has. The reader's tables, the help text and the error messages each spell the values out for themselves, and their own words, such as the literal "да/нет, 1/0, +/−, ИСТИНА/ЛОЖЬ" hint, sit beside them. A new value would have to be added to every one of those by hand.

I want one constant array per enum, holding every value in the order of its number, right beside the enums. A compile-time check confirms that each value's number equals its index. Code can then turn a value into a table slot by a plain cast and walk the array to list them. I prefer this to adding a sentinel "count" value to each enum. A sentinel would be a value every switch and every word table has to handle or exclude, and it says nothing about gaps in the numbering. The ordering check catches both a gap and a reordering.

From those arrays I also derive the number of option combinations without the claim: the product of the value counts for regime, court, instance and payer, times two for court order and two for consumer protection. I add a function giving a record's place among them as a mixed-radix number, with regime as the most significant digit. It is constexpr so it can be checked at compile time. There are a few edge cases. A record whose enum field holds a number outside its set, for instance one cast from an unchecked integer, must yield no place rather than a wrong one, so each digit is compared with its base before use. The two flags are read as any nonzero meaning yes, matching how they are stored as integers. The claim plays no part. The header then needs cstddef, iterator for std::size and optional.

The other users should probably move to the new source: the case vocabulary building its folded word tables from the shared words, the help text and "expected" messages generated from them, and the regime dates moving to one place too. Each of those still needs a look. A test should pin down that the function maps the full set of valid records one-to-one onto zero up to the combination count. It should check that an out-of-range court or instance gives no place, that a flag of 2 counts the same as 1, and that two records differing only in claim share a place.